Every view in the app that has an accessibility identifier currently carries a leading "#" in it, for example "#onOffSwitch", "#slider" and "#refreshSpinner". That prefix has no meaning to the accessibility system. It only makes the identifiers awkward for UI tests and automation tools, which must spell the stray character out to find an element. The identifiers should be the plain view names, such as "onOffSwitch", "actionName" or "alertViewField", and this should hold in every cell and view controller. That way anything querying the view hierarchy by identifier uses clean, predictable names.

In this file the constructors of OnOffCell, BaseDrawerCell, DrawerBinaryCell and DrawerRangeCell each build their subviews and call setAccessibilityIdentifier with a string literal. Each literal starts with "#" and is followed by the member name without its "m_" prefix, for instance "#onOffActivityIndicator" for m_onOffActivityIndicator and "#drawerBG" for m_drawerBG. The same pattern runs through the status and advice cells, the graph buttons cell, the pull-to-refresh header and the table view controllers. The "#" looks like a leftover convention that has no use here, since an accessibility identifier is just an opaque string that tests match exactly.

The fix is to drop the "#" from every literal and keep the rest of each name as it is. I considered centralising the prefix or generating the identifiers from the member names. That would be more machinery than a one-character cleanup needs, and plain literals right next to each subview are easy to grep. The rest of each constructor stays untouched: tint colours, fonts, hidden state and subview ordering are unrelated.

Consistency is what matters, so I need to sweep every call site, not just this file. That covers StatusTableViewController's alertViewField, AdviceTableViewController's noSuggestionsLabel, GraphButtonsCell, CustomStatusCell, CustomAdviceCell and RefreshTableViewController's header views. One case to watch is that "deviceLabel" now appears in both CustomStatusCell and CustomAdviceCell. It already did with the "#" prefix, so nothing new collides. Anything that looks these views up by the old "#"-prefixed strings will stop matching, such as UI test scripts, automation configs or code that searches subviews by identifier. Those probably need a search and an update too.

A test should pin down that a freshly constructed cell of each type has the exact unprefixed identifiers on its subviews. For example, a DrawerRangeCell should expose "slider" and "sliderVal", and an OnOffCell should expose "onOffSwitch", "onOffActivityIndicator" and "onOffLabel". A broader check could walk the view hierarchy and assert that no identifier begins with "#", which would catch any call site missed in the sweep.